Some readouts of the held drawn stacks are N/A by Unresolved when they need not be. SFDR is marked Unresolved because of what the fundamental's lobe holds beyond it, even where no harmonic or spur is known well enough for SFDR to be told anyway. The reason it gives is therefore the wrong one. With flat top, the noise readouts (SNR, SINAD, ENOB, THD+N) are also denied when noise merely nudges the two-bin frequency estimate. Each readout should be the signal's own figure, or N/A by a rule that is true of the stack.

Today PowersOfSpans denies SFDR as Unresolved whenever unresolved exceeds the largest known component. It does this even if the SFDR computation, sfdr in the readouts code, would return nothing because no harmonic or spur is known well enough. In that case the honest reason is the one ReadoutsOf already gives, SfdrUnknown. So I will make SFDR's Unresolved denial depend on SfdrOf(p) having a value. That means moving sfdr out of the anonymous namespace and declaring it in the header as SfdrOf. This covers the Bartlett, Hamming and flat top stacks where the band filter took every harmonic or spur, or none was known well enough.

The second problem is in unexplained(). For each lobe bin it takes the residual against the model and subtracts only deviation(k, bg_, &t). It makes no allowance for the tone's frequency itself being uncertain. With flat top at 80 dB, the frequency from the two largest bins can be a few thousandths of a bin off. On stack 986 of seed 62, with FM sidebands 13 dB under the noise, the noise moves it 0.026 bin. The leakage shift from that move shows up as unexplained power, which probably feeds a.unresolved and triggers denyAll. Simply widening the half-dB threshold would hide real tones in the lobe.

Instead I will estimate a standard deviation for the fundamental's frequency once per run, frequencySigma(P). It takes the ratio of the peak bin P and its larger neighbour. The spread of that ratio comes from each bin's noise standard deviation (the square root of its variance) plus slack. I divide that spread by the slope of the window's two-bin ratio, taken over kRatioStep around the offset, and cap the result at half a bin. For each bin I then allow moved(t, k, move): the largest change in t's modelled leakage when its frequency shifts by kDeviations times sigma times its order. Only harmonics of order 1..kLastHarmonic get a move; other tones get none. The edge cases are these. An unknown transform or nonpositive bins give sigma 0, so behaviour is unchanged. A zero slope gives the 0.5 cap.

The tests add seeds 61/100, 61/443, 62/43, 61/755, 62/764 and 62/2 to DrawnStacksDeniedNeedlessly, and the comment there should explain the SFDR case. A new test pins 62/986: nothing off, and exactly four readouts told.